Every book run, and the command-line export, tunes the C library's heap on glibc systems. After each run the heap is trimmed, and export forces both of its threads onto a single heap. This makes the program's memory and timing behave differently on glibc than elsewhere, and ties the run code to allocator details. Runs and exports should use the default allocator behaviour, with every run outcome left exactly as it is today.

Today RunAndShowBooks is a thin wrapper. It calls RunOnce, which sits in an anonymous namespace and holds the real work: prepare the books, map a RunStop to EndProgram or Stopped, otherwise try to show them and return Shown or Stopped. The wrapper then calls GiveBackFreedMemory, which calls malloc_trim(0) under __GLIBC__, on every outcome, including stops. Separately, RunExport calls mallopt(M_ARENA_MAX, 1) before anything else so that both threads share one arena. Both exist only to keep memory from growing: the trim over a long session, the arena cap by making a side's book reuse freed memory instead of growing a second heap. The cost is that every run pays for walking and releasing the heap, and export's two threads contend for one arena. I'd rather leave this policy to the allocator than hard-code it for one libc.

Once the trim goes, the wrapper has no purpose, so I fold RunOnce's body into RunAndShowBooks itself and drop the anonymous namespace around it. The glibc-guarded malloc.h includes go from both files, since nothing else in them needs it. I could keep the trim and only drop the arena cap, but the two were added for the same goal and belong together. The behaviour to pin down in a test is that RunAndShowBooks still returns EndProgram, Stopped and Shown in the same situations as before, and that PrepareBooks's failure path still shows "Error occured in Command3_click". Memory growth across many runs is probably worth watching by hand, not asserting.